Dimension styles lose their length formatting when a DXF file is read or written. The number of decimals, the length factor, zero suppression and the text prefix/suffix do not survive a round trip. Dimensions then show different measurement text than the program that wrote the file drew. These settings should be kept with each dimension style record.

The dimension style record's variable table today maps group codes to getter/setter pairs through small builders. Integer, Real, Color and Reference are the builders here, and the table covers things like DIMCLRD/E/T, DIMTMOVE and DIMTXSTY. The style class is gaining dimdec, dimlfac, dimzin and dimpost. To carry them through a file I add entries for codes 271, 144, 78 and 3. The first three fit the existing Integer and Real builders. DIMPOST is a string, and no builder handles strings, so I write a Text one. It reads with r.text(c) and calls the setter with the C string. On write it skips an empty AcString, since an empty suffix is the default and need not appear.

Elsewhere, the header gets $DIMDEC, $DIMZIN and $DIMLFAC for old files that have no style record. Dimensions also keep the file's own block. Tests should round-trip a style with non-default values, including a DIMPOST with "<>". They should also check that an empty DIMPOST writes no code 3 and that defaults load unchanged.